The reference SHA-256 helper for the installer tests wraps the file path in single quotes and passes it to the shell by hand. Any path containing a quote breaks the command. It also reads the process output and ignores the exit status. Make it robust so that odd paths and a failed sha256sum produce a clear error instead of a wrong or partial digest.

Right now referenceSha256 builds "sha256sum '" + path + "'" and opens it with popen. It freads up to 64 bytes, calls pclose without checking its return value, and throws only if popen fails or fewer than 64 bytes came back. A path containing a single quote breaks that quoting. A sha256sum that exits with an error but still writes 64 bytes would pass. I also don't want another copy of this popen/fread plumbing in a test header when TestSupport.hpp probably already has runShell and shellQuote.

So I include TestSupport.hpp and call runShell with shellQuote(file.string()). I treat the call as failed if result.status is nonzero or the output is shorter than 64 characters, and otherwise return the first 64 characters. The <cstdio> include goes, and <stdexcept> stays for the throw. I still need to confirm what runShell actually reports in status and output. A test should hash a file whose name contains a quote and a space, and check that a missing file throws.